The RepeatingTimer tests decide that "no more ticks will come" by sleeping 20 ms and then checking the tick count. On a loaded machine that guess can be wrong in both directions. A late tick can slip in after the check, so the test passes when it should fail, or a check can be made before the timer thread has caught up. Each of these tests should instead wait for a definite sign that the timer has finished all the work the clock's time allows. Tests should also stop keeping their own copies of the polling helper.

Today this file defines its own `eventually`, which polls every 100us with a 10 s deadline. It also has a `settle()` that just sleeps 20 ms. The tests use `settle()` before asserting that the tick count has not moved: on a new suspended timer, after advancing 99ms of a 100ms interval, after a coalesced catch-up, and after advancing while still suspended. The sleep carries no real guarantee. If the timer thread has not reached its next wait within 20 ms, a tick that should fire, or one that should not, can land after `EXPECT_EQ` runs. The test then passes or fails for reasons unrelated to the code under test.

The ManualClock can already say how many waits are pending through `pendingWaitCount()`. The timer thread sleeps on the clock between ticks, with a deadline while running and with none while suspended. So once that count is 1, the thread has handled every deadline the clock has passed and gone back to sleep. Any tick that was due has already happened. I will replace `settle()` with `settled(clock)`, which polls for `pendingWaitCount() == 1`, and assert on its result, so a thread that never parks fails loudly. One edge case matters here. Right after `advance()`, the old wait may still be counted before the thread wakes. It is worth checking whether ManualClock drops a wait from the count as soon as its deadline is reached, because otherwise the predicate could match the stale wait. I am assuming it does, since the ManualClock test uses the same check right after `advance(60ms)`.

In `MayBeDestroyedSuspendedOrRunning`, destroying the timer ends its thread, so no wait stays pending and `settled` would never become true. Nothing is left that could tick, so I will drop the settle step there and add a comment explaining why.

The hand-rolled `eventually` goes away in favour of the shared `Dotfield::Testing::eventually` from the test support header. Other suites are moving to the same helper, and the serial-timing constants are moving to `serialPortTiming()`, so that one place owns polling limits across the tests. The tests still pin down the same behaviour: a new timer is suspended, the first tick comes at once on resume, nothing fires before the interval, missed intervals coalesce into one tick, and suspend and resume calls stay balanced. Only now each "nothing happened" claim rests on the thread being observably idle.